Loading a torrent file has two problems today. When the file cannot be opened, a Chinese "cannot load" message goes straight to stdout, outside the project's diagnostic output. The caller also gets only a bare false, with no reason. Callers should be able to ask for the failure reason as text, whether the file is missing, unreadable, 20 MiB or larger, or fails to parse. The user-facing message should go through the same diagnostics as the rest of the engine. The size limit and the existing failure messages should stay as they are.

Right now fn_bLoadTorrentFile does all the file handling itself. It calls fopen, then fstat, and rejects anything that is not a regular file. It rejects st_size at or above MAX_FILE_SIZE. It then reserves size + 1 bytes in m_cReadBuffer, freads into the end pointer, and treats a short read as failure. When the file cannot be opened, it printfs "种子文件路径错误，无法加载!" to stdout. Every failure goes through fn_bFail with only a message, so the caller gets false and has no standard way to learn why. fn_bParseTorrent works the same way.

Other modules are moving their raw printf calls to a shared diagnostic printer on the DIAG_ENGINE channel. They are also moving to a common whole-file reader instead of hand-rolled open, stat and read code. I want to do the same here and not keep a private copy of fopen/fstat/fread. The reader takes a byte limit and a callback that supplies the destination. I'll pass MAX_FILE_SIZE - 1 so that, if the limit is inclusive, "20 MiB or larger" is still rejected exactly as before. I need to confirm that inclusiveness. The callback reserves space in m_cReadBuffer, returns its end pointer, and records the size so I can call fn_bSetLength afterwards. The result enum maps cleanly onto the messages I already have. Missing and unopened files both print the diagnostic and return "cannot open the torrent file". Too-large and failed reads keep their own texts. I'll switch over every enumerator without a default, so the compiler flags any new result.

For error reporting, fn_bLoadTorrentFile and fn_bParseTorrent each take an optional std::string* error. fn_bFail takes it too, so it can fill in the reason as well as returning false. The header declarations, the fn_bFail helper and every caller of these two functions have to change. Any other fn_bFail call sites in the class probably need the error pointer passed through.

Tests should pin down a few cases. A missing path and a directory must both fail with "cannot open the torrent file". A file exactly at the limit must fail with the 20 MiB message, and one byte under must load. A valid torrent must parse with the buffer length equal to the file size. A parse failure must fill the error string when one is given, and must work when the pointer is null.